At the bottom of the career achievements list, the window keeps scrolling past the end. Once the last two achievements are highlighted, they sit at the top of the window and the rows below them are empty, which looks broken. The window should stop at the list's last three achievements while the highlight moves down through them, so the window always holds three real rows. The career road achievements test should expect this. It should also check the second-to-last achievement, so the case where the highlight sits in the middle of the final window is covered.

The achievements test walks the list with timed captures and checks, for each page, the rows drawn in the list window. It takes the highlighted id as the window's top. It then loops from that id to the smaller of id + 2 and 49, finds each row's text apart from the detail panel's copy, and expects it to sit an exact number of row steps (0.7 × 0.2 × 720 pixels each, within 4) below the highlighted row. For the last entry, that loop covers only row 49, which quietly accepts a window whose two lower places are empty. That matches the page code, which puts the highlighted achievement (cursor − 2) at the window's top and lets the cursor run two past the last row.

The page is changing so that the window's top stops at the last full window. The header already describes this: with 50 rows and a three-row window, the top stops at row 47 and the highlight walks down. The test therefore has to describe where the window is, not just where the highlight is. I set windowTop to the smaller of the highlighted id and 47, then check exactly three rows from there. I still measure every row against the highlighted row's list text, which is whichever of the first two name hits is not the detail's name. I keep the step formula as id minus highlighted, so rows above the highlight come out as negative offsets. For 49, row 47 sits two steps up and row 48 one step up. For 48, one row sits above and one below. Pages at 47 and earlier behave as before. Anchoring on the highlighted row, rather than on the window's top, keeps one reference text that the test already finds reliably.

I considered anchoring on row windowTop instead. But the highlight has to be located anyway, and measuring against it also pins down that the highlight moved inside the window rather than the window moving with it. That is exactly the new behaviour.

Row 49 alone cannot show the highlight in the middle of the final window, so I add a capture named achievementsfortyeight at frame 2811 between fortyseven (2798) and last (2950). I also add a matching page entry with highlighted 48. The frame has to land while 48 is highlighted and the page is settled. I'll want to confirm that against the walk's timing, probably one repeat step after 47. The earned and open marks (green for 0, 5, 30 and 49, orange otherwise) are checked per row as before, so row 47 and row 48 now also get their open box checked on the last pages. The header comment of the test needs to say the window stops at the last three rows.

What the test should pin down: on every captured page, three whole rows are in sight, each one row step apart, with the highlighted row's offset matching its place in the window. On the last pages, rows 47 to 49 are all present with the right marks, and none of the window's places are left blank.